The "Open file" dialog does not start anywhere useful. It should start in the folder of the picture on view. With no picture on view, it should start where the previous Open found a picture. Failing both, it should start in a folder the user can configure, or in the system's default when none is set.

Scripts that CONVERT a picture that cannot be read should still show both of their messages. Today their "Read error" says nothing about why. When the picture is no file or is too large, that message should carry the reason, as the desktop's message already does.

Today the session options already know the working directory, the program folder and the output folder, but they know nothing about where opening should begin. I will add an option, openFolder, for the fallback; an empty value leaves the choice to the system's dialog, which is the working folder. I will also keep lastOpenFolder_ on the Session, set to the folder of the last picture that "Open file" opened. The order is: the shown picture's folder, then that remembered folder, then the option. A test should check that OpenFile's prompt suggests no name and starts in the shown picture's folder. I will also test the fallback to the last Open's folder and to openFolder.

For scripts, readErrorWithReason currently swaps the desktop's two messages for a single "Read error" with the reason. Scripts, though, depend on both messages, so LoadSource has to know whether a script is running. I could add a parameter to every ScriptActions path, but that spreads through many signatures. Instead I will add a ScriptScope guard that bumps a scriptRuns_ counter and drops it in its destructor, so an early return or an exception cannot leave it set. I use a counter rather than a bool so that nested runs stay correct.

With the scope in place, LoadSource can check scriptRuns_ > 0 together with readErrorWithReason when loading fails. I still need to check how the reason from SourceList reaches the script's later "Read error". I should also confirm that only no-file and too-large failures get the reason. Tests should pin down both messages in a script and the reason text in that case. I also need to check that desktop behaviour stays unchanged outside a script.